The tool that speaks for the main application (PeerSession) and the end-to-end test each carry their own copy of the careful mailbox handling. That covers reading the service's status and progress without clinging to an old segment, writing a request until a new segment shows it went in, and checking whether the request is still waiting. The copies can drift apart. Both should share one implementation so they behave the same.

Right now PeerSession holds a TessalyIPC with the two mailbox names swapped, two MailboxWatch objects for status and progress, and a QSharedMemory probe on the request segment. send() first asks requestMailbox() whether the segment is missing. If it is, it clears stale answers, writes, and compares segment ids from before and after the write. Where no System V ids exist, it falls back to checking whether the segment holds the request. The test's MainApplication class does much the same with its own retry loop and its own all-zero check on the segment. I want a single type, PeerMailboxes, that owns all of this. It offers request() (Missing, and probably Holding and Taken), takeStatus(), takeProgress(), and write() returning whether a new segment took the message. PeerSession then keeps just one member.

With that, send() gets simpler. If the request mailbox is free, it clears old answers and tries write(), moving to Delivering on success. Anything else costs an attempt until the limit. One thing I have to settle is the two distinct failure texts: "held by another process" versus "no segment could be created". A single counter now covers both cases, so the final message needs rethinking. The test loses MainApplication. It should wait on write() and then on request() reaching Taken while collecting messages and progress, which confirms the shared type gives the same end-to-end result.